The test helpers use the word "spec" for two different things. One is the library's declaration types, such as ParameterSpec and ParameterTreeSpec. The other is local test helpers and variables that also say "parameterSpec" or "spec". This makes the test code hard to read and invites clashes, for example a test-local ParameterSpec struct next to vantrel::ParameterSpec. The helpers and locals should get names that describe what they produce, so "Spec" refers only to the library types.

Right now the frame_test helper `parameterSpec(identifier, address, default, min, max)` returns a filled-in `vantrel::ParameterSpec`. `makeGlobalTree` builds a `gainSpec` from it, sets its units to decibels, and wraps it with a "mix" parameter in a "global" `ParameterGroupSpec` passed to `createAUParameterTree`. Because the helper shares its name with the type, "parameterSpec" and "ParameterSpec" sit side by side in the frame_test helper. The slider tests make it worse with their own unrelated `struct ParameterSpec`. I want the helper to read as what it hands back, a declared parameter, so I rename it `declaredParameter` and the local to `gainDeclaration`. Renaming the library types would also remove the overlap, but that reaches far beyond tests. The tests are where the ambiguity hurts.

This is a pure rename, and the arguments, defaults and tree shape all stay the same. Every caller has to follow. That includes the child-list building cases, where the `specs` field becomes `declarations` and case and test names lose "Spec". It also includes the member-lookup tests. The slider test's local struct becomes `SliderParameter` with a `declared` argument. No new test is needed. The existing suites passing unchanged is what pins it, along with the expected shape strings like "P(a=1.000000)" staying as they are.